The film and print profile members are held as generic effect kernels. So the code that reports an unloaded profile has to assume, unchecked, that each one really is a profile kernel. The members should carry their real type, so any mismatch is caught when the code compiles instead of going quietly wrong while it runs.

Today `film_profile_` and `print_profile_` are declared as `std::shared_ptr<EffectKernel>`. In `Base::update`, the `note_unloaded` lambda takes that generic pointer and does a `static_cast` to `FilmBaseProfileKernel&`. Only then can it call `get_record()` and `has_profile()`. Nothing checks that cast. If either member were ever given some other `EffectKernel`, the result would be undefined behaviour, not an error. The cast exists only because the members lost their real type.

I'll declare both members as `std::shared_ptr<FilmBaseProfileKernel>`. In the header a forward declaration inside `celluvia` is enough, so it doesn't have to include the kernel's header. The lambda can then take that type and call the methods directly. That is better than a `dynamic_cast`, which would still accept a wrong type and only fail once the program runs. Other code still needs a look: where the members are built and assigned, and `pass(...)`, which takes them and may expect an `EffectKernel` pointer. Converting a derived to a base `shared_ptr` works automatically, but only if the full class is visible where the conversion happens. The behaviour should not change. A test can check that a film or print stage that names a profile path but has no profile loaded still lands in `unloaded_profiles_`.